The main window shows the sows' records for a chosen date range, but nothing can be taken out of the program. There is no way to save them for a spreadsheet or to put them on paper, and farms want both for their own files and for the vet. The wish is two buttons below the summary line. One saves the shown records as a CSV file in a folder the user picks, with a sensible proposed name. The other prints them with a heading and the summary. Each should say so when it fails, and printing should be unavailable where there is no printer.

Today frmVimo places its controls down to lblSummary and wires cmdOption, cmdUpdate and the controls that enable cmdUpdate. The grid mshVimo, the range in dtpStart and dtpSlut, the sow choice in cmbSow and the summary caption are shown on screen and nowhere else. So the need is purely missing output: the data is already assembled for display, and I only have to hand it to a file and to a printer.

Both outputs should carry the same content, so I build it once in a private helper, shownRecords(), which returns a Report. The heading is three lines: the program title, the date range, and the sow. The range puts each date in yyyy-MM-dd between the StartHeading and EndHeading texts. The sow is the SowHeading text followed by the combo's current text. The grid and lblSummary's caption go in as well, together with the PageOfPages text for the page footer. RecordReport::make turns all of this into a Report. I could have had the export read the grid directly and printing draw the window, but then the file and the paper would drift apart, and a Report built from plain data is something a test can compare.

Export needs a save box, and Dialogs has none yet. I add a saveFileName to it with a default body that returns an empty path, so any implementation that does not override it behaves as a cancel. The Qt side uses QFileDialog, and the test fake records each proposed path and answers with a set path. The proposed path is the Documents folder joined with CsvExport::fileName built from the two dates. An empty answer returns quietly. If CsvExport::write fails, a message box gives the WriteFailed text followed by the path, titled with ExportTitle. The file's bytes come from CsvExport::bytes with the separator from CsvExport::separator().

Printing goes through a ReportPrinter that is optional in Services, a pointer that defaults to null. main hands in a QtReportPrinter, which prints straight to a PDF file named in PCVIMO_PRINT_PDF and otherwise probably shows the usual dialog. The test fixture hands in a FakePrinter. cmdPrint is enabled only when a printer is given, and the click handler checks for null again anyway. Only PrintOutcome::Failed produces a message; a cancelled print should stay silent. The two buttons get Export and Print captions in setCaptions, so the language file needs those entries and the new heading and error texts, which I still have to check.

The summary that now goes onto paper comes from LitterSummary::line, which calls arg on language texts. A farm's own language file may lack %1, and then arg warns and leaves the figure out. I add Plausibility::fillIn, which fills in %1 and, when a second figure is given, %2. When the text lacks the placeholders it needs, it appends the figures joined by spaces instead. The summary and the temperature reason both go through it.

Tests should check several things. A cancelled save writes no file and shows no message. A chosen path gets CSV bytes holding the heading and the rows. A failed write shows WriteFailed followed by the path. The proposed path ends in the name built from the dates. Print is disabled without a printer, the fake receives the same Report as the export, and a Failed outcome gives the PrintFailed message. fillIn should be tested with texts that have no placeholders, with only %1 when two figures are given, and with both placeholders.